Some older monitors report neither setting B8 (0xFF00:0x00B8) nor switch F0 (0xFF01:0x00F0), but the simulated descriptor always includes both. The descriptor tests should cover such monitors, native and tunnelled. They should confirm those two usages are absent while neighbouring usages are unaffected.

The descriptor writer emits setting B8 on page 0xFF00 and switch F0 on page 0xFF01 unconditionally, so no test can describe a monitor without them. I am making both depend on one descriptor option, defaulting to present, mirrored by a monitor configuration flag. The two go together because the older monitors in question lack both. A separate flag for each would add combinations nothing needs. Code that reads settings, such as ReadSettings, also has to ask whether B8 is unsupported before reading it, instead of assuming it exists.

The parameterised descriptor suite needs two more cases, one for OlderNative and one for OlderTunnel. Each keeps the earlier flags at their usual values, with the control lock probably still on, and switches the new option off. Each case should pin down that B8 and F0 are missing. It should also check that 0xFF00:0x00D8, which sits next to B8, and 0xFF02:0x00FB are still present, so that dropping a field does not shift or lose the fields around it.